synchronizeFile and synchronizeListedFile each carry their own copy of two pieces of logic. One looks up a file in the pair record. The other decides whether a target whose facts came from an earlier listing may still be overwritten. Keeping the copies in step by hand risks them drifting apart, so each piece should live in one place with unchanged behaviour.

Today both paths call memory.indexOf(key, lastFound). On a hit they update lastFound and build a LastRun from then.side[sourceSide] and the other side. Both also repeat a recheck for a cached target. If last.listed, they restamp the target, store the new stamp in m_localTimes, and skip the copy unless it matches the earlier stamp or both times are zero. Otherwise they fall back to stillOlder. Any future fix would have to be made twice.

I'll give PairRecord a lookUp member that returns the LastRun and hands back the index through a reference, since noteInRecord and keep still need `remembered`. The callers keep their own conditions for looking up at all (record->active, or pass 2 / not alike). On a miss the index becomes -1 and the LastRun stays default, as it was before. For the recheck I'll add a stillToCopy member next to stillOlder. A test should pin down that a changed target is left alone, and that a zero-time target counts as unchanged.